Two drawing problems need fixing. First, when a window has not been laid out yet and reports no size, clearing a hatch can be mistaken for a whole-window clear, which wipes the full buffer instead of only the hatch area. Second, text in fonts sized by the screen's resolution is reused from earlier renderings, so it can come out at a stale resolution that no longer matches how the text is measured. Both should draw correctly.

In ClearHatch, the hatch counts as covering the whole window when GMGetSurfaceSize succeeds and the hatch rectangle reaches 0,0 and extends to at least width and height. In that case the scissor test is disabled and the whole colour buffer is cleared. If the surface is not laid out yet, it can probably report a size of zero while still succeeding. Then any hatch whose left and top are at most 0, with a non-negative right and bottom, passes the test. The drawable behind that surface has its own real size, so the clear wipes far more than the hatch. I am making the whole-window path require both width and height to be positive. Otherwise the normal scissored clear handles the hatch, which is correct, just slower. I considered querying the drawable's size instead, but I cannot be sure that is reliable at that point, so I am not relying on it.

DrawTextCached keys its cached renderings on the string, the font and the packed RGBA colour. A font of type eFontSizeLogicalDPI is sized from the screen's current resolution. A cached rendering therefore keeps an old pixel size after the resolution changes, while measuring uses the current one. The simplest fix is to send those fonts straight to DrawTextUnOptimized and skip the cache. Adding the DPI to the cache key would also work, but those entries would collect in the cache, which is capped at kMostCachedTexts. Tests should check that a hatch on a zero-size surface leaves the area outside it untouched, and that DPI-sized text follows a change of resolution.